The calendar page of the main window is still a stock date picker. It cannot show a month of reminders, and events cannot be opened, edited, renamed, deleted or found in the template tree from it. Several menu commands are also not connected: Options, importing holidays and events, exporting events, backup, restore, help contents, the tutorial, About and the tip of the day. F1 does not open help for the window or for the current page. The calendar should be the real month view that follows the program's options, and each of these commands should work.

Today `CreateWorkspace` puts a `QCalendarWidget` on page 1. A comment there calls it a placeholder until the month grid arrives. The rest of the form reaches it through Qt's own API: `selectedDate`, `setSelectedDate` and the `selectionChanged` signal, with `ToQDate` and `FromQDate` wrapped around most calls because the form works in `TDateTime`. The event dialogs object is a `TDefaultEventDialogs` built from the form alone. The options, exchange, help, tips and about commands probably exist as actions, but nothing gives them a handler, and no window or page carries a help topic for F1.

I'm replacing the picker with `TDrawCalendar` built on the session, because the grid needs the notebook and the options to draw events. It speaks `TDateTime` directly through `SetDate` and `SelectedDate`, so most of the conversions go away: today, the selected day, the refresh of the active page, and jumping to an event's next arising. `ToQDate` and `FromQDate` stay only where Qt widgets take a `QDate`, which is the goto-date dialog and the long date on the header button. `CalendarDayChanged` now connects to the calendar's `selectedDateChanged`. The member and its forward declaration change type in the header.

The calendar does not reach into the form. Instead the form hands it callbacks. Editing goes through the event dialogs with the clicked day. Rename and activation go to `eventCommands_->Edit`. Delete first selects the event and then triggers the existing `EntityDelete` command, so the confirmation and undo path stays the one the list uses instead of a second copy. "Select on templates" switches to page 0 and selects the event. Information messages go through `Message`. The calendar also has to redraw when options change, so I connect the session's `optionChanged` to `ApplyOptions`. Because the dialogs now need the session, `TDefaultEventDialogs` gives way to `TProgramDialogs(session_, *this)`.

There are two copies of the date helpers. One sits in the filter panel and handles null: an invalid `QDate` maps to `NullDate` and back. The one in the editor controls does not handle null. Now that the main form includes the editor controls, both declarations would be in scope. I'll delete the filter panel's copy, have it include the editor controls header, and add the null checks there so that neither caller loses behaviour. The goto-date dialog can probably still return an invalid date, and after this it becomes `NullDate` instead of a garbage encoding.

A new `ConnectFeatures` uses `SetCommandHandler` to attach each command to its feature. Options, import, export (given the active list), backup and restore all run against the session. Help contents and the tutorial open topics 1 and 10000. About opens the about form. The tips window is created on first use, and its tips are loaded from the tips folder for the current locale. Its "show at startup" checkbox is read from `ShowTipsAtStartup` every time it opens and written back in `OnClose`, so the option stays the single source. For F1, the form gets `THelp::TopicProperty` 100 and pages 0 to 3 get 110 plus ten per page. I skip any page index that has no widget. This must run after `ConnectEventCommands` and after the workspace exists.

Tests should pin these things down:
- Choosing a date on the calendar updates the events list and the date button.
- `SetDate` with today, or with an event's next arising, selects that day.
- The null date round-trips through both helpers.
- Deleting from the calendar goes through the same confirmation as `EntityDelete`.
- Each connected command opens its window.
- Toggling the tips checkbox persists the option.
- The help topic properties hold the expected numbers on the form and its pages.